The diary window's Export Page and Export All Pages menu items do nothing when chosen. Members expect them to write the current page, or every page, to a named text file in their folder, confirm where it went, and open it for reading or printing.

ConnectCommands hooks each Form1 menu action to its handler through a lambda that captures the form by reference. The password menu calls mnuPasswd_Click(form), and Exit simply clicks Command4 so both paths share one handler. The two export actions have no connection here, so triggering them has no effect. Exporting has no matching button, so the Exit approach of forwarding to a button click does not apply. Instead I connect each action straight to a free handler, mnuExportPage_Click and mnuExportAll_Click, each taking Form1&, and include their export headers.

The handlers do the real work. They ask for confirmation and a file name, bail out when no member is logged in or the prompt is cancelled, write the file, report it and launch Notepad. The wiring itself only needs to pass the form. A test should trigger mnuExportPage and mnuExportAll through the actions, not call the handlers directly, so it proves the connections exist. It should check the expected prompts, the file contents and the final message.